The continuation parameters of the decoder functions `decodecapacity` and `decodeprovisioning` are indented far past the opening parenthesis. This breaks the alignment used by the other decoders and makes the signatures harder to read. Reformat them to match the file's style, with no change in behaviour.

Both `decodecapacity` and `decodeprovisioning` continue their parameter lists on new lines with deep indentation. That indentation has nothing to do with where the opening parenthesis sits, probably left over from when these functions lived inside a class or had longer qualified names. The nearby decoders such as `decoderotationrate` fit on a single line. This is purely cosmetic. The function bodies, parameter types, and the reference outputs `ullblocks`, `uiblksize`, `bunmap` and `bsamewrite` all stay exactly as they are.

For `decodecapacity`, the four parameters would run long on one line. I keep them wrapped and align each continuation under the first parameter, just after the parenthesis. `decodeprovisioning` has short parameter names, so its whole signature fits comfortably on one line, and I collapse it. Any declarations of these functions elsewhere should be checked for matching formatting, but they need no changes to stay correct. No new test is needed, because behaviour is unchanged. Existing decoder tests should still pass as they are.